Today Write Settings in the window sends new switch values to the printer without first keeping a copy of what the printer held. If a write goes wrong, or the user regrets it, there is no record to go back to. Before anything is sent, the window should save a backup of what the last read got, as a profile file that can be loaded again. The Log History should name the file. If the backup cannot be saved, nothing should be written, and the user should be told why.

At present saveProfileTo builds a PrinterProfile of the shown values inline: the model, the write values, the language positions, and values.unverified as unclean. It then serializes and writes that profile in one go. A backup needs the same profile, but taken at the moment the read succeeds, not at write time. By then the user may have clicked switches, and the backup has to hold the printer's values as read. So I split the building part into a const shownProfile() and keep saveProfileTo as a thin caller of it. ReadSucceeded can then capture readProfile_ through shownProfile(), along with readSource_ built from the link, serial number and firmware fields.

The new saveBackup() hands readProfile_ and readSource_ to profile::SaveBackup under BackupRoot(). On failure it traces the reason, then notifies a Refused WriteOutcomeMessage whose detail is "backup not saved: <error>; nothing written", and returns false. On success it adds "Backup saved to <path>\r\n" to the log. BTN_WriteSWClick has to call it before the warning message and before entering Busy. The case with no link is handled earlier, so that path never saves a file.

Tests should check several things after a write. The log should hold exactly one backup line. The file's bytes should be the values as read, not as clicked. The link should be recorded as the read used it. The file should load back as a profile. A second test should make the backup folder impossible to create, for example by putting a plain file where the state directory should be. It should then expect the failure box with the exact detail, Write still enabled, and no events reaching the simulator.